Programming flash from a path that is not an ordinary file, such as a directory or a device, misbehaves today. So does a file whose read fails partway: the run reports success even though part of the image was never written. Both cases should be reported as a file error, so a half-flashed chip is never passed off as finished.

Right now program_flash opens s.write_path with fopen in "rb" and trusts whatever comes back. On some platforms a directory or other non-regular path opens fine, and then the length check against the start address means nothing. Inside the chunk loop, a short fread breaks out of the loop, after which the function returns 1. fread returns short on a read error just as it does at end of file, so an I/O failure partway through ends as a success with the rest of the image missing.

My plan is to check std::filesystem::is_regular_file before opening, using the error_code overload so nothing throws. If the check fails, I hand File a null pointer, which reuses the existing kFileError path. After the loop I test ferror on the handle and report kFileError if it is set. I prefer this to checking feof alone because it names the actual failure. Tests should cover three things: a directory path gives kFileError and returns 0, a read error partway through returns 0, and a normal file still returns 1.